The test harness that launches the store server is out of step with how the server now takes passwords and test faults. Passwords go in as command-line arguments, both the demo password at start-up and account passwords through the admin tool, where they can be read from the process list. Fault injection works on any running server. The harness should hand passwords over privately. Fault injection should be something a test opts into, so other tests can check a server started without it.

Right now `StoreServerProcess` starts the server with `--demo-password kPassword` on the argument list. `admin()` only takes arguments, so `passwordsStoredAsSaltedHashes` calls `add-account` with the password as a plain argument. The server's usage text now wants `--demo-password-file FILE` and `add-account USER [--password-file FILE]`, with stdin as the fallback. Fault commands only work for a server started with `--test-faults`. So the harness has to change in three ways. At start it writes the password into a file in its temporary dir and passes that path. `admin()` gets an optional stdin payload, and it closes the write channel even when the payload is empty, so a command that reads stdin does not hang. A small `addAccount(user, password, extra)` pipes the password plus a newline, since the server reads the first line.

I could have used a password file for `add-account` too. Stdin is simpler and leaves nothing extra on disk. For faults I add a `testFaults` constructor flag that defaults to true. Existing tests keep working unchanged, and a test that checks a server started without it can pass false. I also expose `pid()`, so a test can probably look at the running server's command line and confirm the password never appears there. Tests should pin down four things. Login with the file-supplied password works. Accounts added through stdin can log in. Salted hashes still differ. The server's arguments never contain the password.